When a replay is started and the game client exits almost at once, for example because Wine fails right away due to a broken prefix or a missing 32-bit component, nothing tells the user. The spectator server is stopped and the playback quietly ends. The user is left wondering why the replay never appeared. If the game ends shortly after it was launched and before the replay actually began, the user should get an error saying so and suggesting they check that the game runs under Wine. The command-line play command should also report this and fail with a nonzero exit status.

TPlaybackWatch::Check polls the replay client process. When the process is gone, it logs that the client ended, calls StopReplayServer for the game id, clears ConditionReplayPlaying and returns false. The timer in WatchPlayback then drops the watch through std::erase_if. The watch already tracks FGameLoopSeen through TGameLoopWatch, which looks for "GAMESTATE_GAMELOOP Begin" in the client log. It does not keep the start time, though. The time is passed to TGameLoopWatch and goes no further. So a client that dies during startup looks exactly like a user closing the replay, and nobody is told anything.

To tell the two apart, I'll keep Playback.Started in a new FStarted member and measure how long the client ran when it ends. If the game loop was never seen and the run lasted less than a fixed threshold, I treat it as a failed start. A user doesn't close a replay while it is still loading, so a short run with no game loop is a reliable sign. I'll use 20 seconds. The missing game loop alone isn't enough, because someone might legitimately close a slow-loading client after a while. The elapsed time alone isn't enough either, because a short replay could end quickly after the game loop started. FStarted has to be a file_time_type, so the comparison uses that clock's now().

I want the message stored on the watch and exposed through Problem(), rather than shown from inside Check. That keeps the watch usable from tests and from the CLI's RunPlay, which can print "The replay was not played: …" and return 1. In the GUI path, the erase_if sweep runs inside the timer callback. A message box runs its own loop and must not run inside that sweep, so I'll post the call with Halix::Queue to a new ShowPlaybackError, which shows the text as an error. The text goes through Translate under "Replays.GameEndedEarly", and the [seconds] placeholder is filled in with ReplaceAll. It is logged as well.

For tests, setting the Wine launcher to /bin/false gives a client that starts and then exits immediately. Watching it should leave a Problem that mentions "before the replay began" and "Wine", and no replay server should remain afterwards. Replays that really reach the game loop must leave Problem empty. The play command test should expect exit code 1 and the "The game stopped" text in its output.